In the memory channel editor, a screen reader can't tell the user what several controls are for. The two spin arrows next to the channel number have no usable name, because each shows only an arrow. The "Memory Name" and "Memory Channel Number" captions sit beside their boxes, but the reader doesn't announce them with those boxes. Every control should be announced with a meaningful name so blind users can edit memories.

The frmMemEdit constructor builds the up and down buttons through the local spinButton helper with Qt::UpArrow and Qt::DownArrow, so the only thing the reader gets from them is an arrow. I'll set an accessible name on each, "Next Channel" for up_ and "Previous Channel" for down_, wrapped in tr. These names describe what the buttons do rather than the direction of the arrow. The two captions are anonymous QLabels passed straight into addWidget, so nothing links them to name_ or number_. I'll keep each label in a local variable and call setBuddy on it, pointing at the box it describes. A buddy lets Qt report the label as the box's name and its Label relation. I prefer that to setting setAccessibleName on the boxes by hand, because the visible caption stays the single source of the text and a later translation follows it. A buddy also gives a mnemonic target if the caption ever gets an ampersand. name_ and number_ must already exist when setBuddy is called, so the calls go after they're created.

The same gap exists in other dialogs. The DTMF editor's "Channel Number" label and the VFO editor's "Power" label need the same buddy treatment. The shared label helper behind the channel controls needs an optional buddy argument so the frequency, step, offset and tone captions point at their fields. A test should walk the accessibility tree of each dialog and of the main window, and fail on any interactive control that has no name. For combo boxes it should accept either an accessible name or a Label relation, since on Linux a combo's reported name is just its current entry.